The customer list colours unsynced rows with a hard-coded light red background and black text. Every list screen and the stylesheet carry their own copies of these colours. The unsent highlight should follow the app's shared colour theme so it stays consistent everywhere and can be adjusted in one place.

Today CustomerTableModel::data returns a literal QColor(255, 205, 210) as the BackgroundRole for unsynced customers when m_markUnsynced is set and shouldSync() is true. It returns QColor(Qt::black) as the ForegroundRole in the same case. The product and order lists and the stylesheet hold their own copies of the same pink and black, so the values drift apart and cannot follow a theme. I'm moving all of them onto the shared roleColor lookup from constants/app_theme.h. Here that means ColorRole::unsentBackground for the fill and ColorRole::onUnsent for the text. I include that header, and the other list screens get the same swap.

The condition stays exactly as it is. Rows that are synced, or that are in a model with marking off, still fall through to the base data. I call roleColor without a dark-mode argument, matching the product and order models. The stylesheet passes scheme.dark, so I should check what the default gives in dark mode. A test should check that an unsynced customer's background and foreground roles equal the unsentBackground and onUnsent role colours, and that synced rows return nothing for those roles.